When the data do not determine one of the fitted quantities, the continuous-distribution fits keep walking that quantity along a flat valley. The simplex restarts and the Marquardt-Levenberg steps spend their whole budget on moves that barely lower the rms deviation. The user then gets only the generic note that the fit did not settle. Instead, such a fit should stop as soon as this pattern is clear, keep the best point reached, and say which quantities the data leave undetermined, by their usual names. That turns a long, unexplained run into a short, actionable answer.

In NelderMeadRestarts the fit first takes damped residual steps (MarquardtSteps) from the best starting vertex. It then runs simplex restarts up to kMaxNelderMeadRestarts, each followed by more residual or quadratic-model steps. Any accepted step with v < fx counts as progress, however small the fall and however far it carries a coordinate. When the restarts never satisfy ContiRestartsConverged, the loop runs to its bound and ReportRestartsExhausted fires. MLContiFit is similar: it repeats mlmin until a small fall is confirmed or fs.mlMaxIterations runs out. For a parameter the data do not pin down, every step can fall by a hair while the parameter drifts, so the run is long and the message is uninformative.

I want one shared judgment, a StalledSteps object. It is fed each accepted step: the point before and after, the value before and after, and fs.maxRelativeChange. It flags when two accepted steps in a row move an entry by a lot, measured against the values the fit started from, for almost no fall, and Moved() names those entries. Keeping it in its own header lets the other drivers use the same rule, so the restart driver, MLOptimize and MinimizeWithRestarts behave alike. I prefer this to tightening ContiRestartsConverged. That test judges settling, and a stalled entry is not settled; it is undetermined. It should also stop a fit before the restarts are spent, not just relabel the ending.

MarquardtSteps therefore needs the start values and an output list. It clears the list on entry, checks each accepted trial, and breaks out of the Jacobian loop once entries are named. The step that revealed the stall is still applied, so the best point is kept. NelderMeadRestarts copies p[1] after ContiParametersToFitVector as the start. Its restart loop ends once the list is non-empty. A separate StalledSteps judges whole restarts from q to now with r and y[b], but only when the restart has not settled. ReportRestartsExhausted is then skipped, and after SaveBest a ReportUndetermined note names the entries. A small ContiEntryNames helper turns indices into names through ContiFitVectorEntryName.

MLContiFit works in normalised parameters, so the start is a vector of 1s, or 0 where w.scale is zero. Against a zero start a relative move means nothing. Before each mlmin I copy a into a DoubleVec, and only a step that fell counts. The values compared are the square roots of chi-square, which keeps the scale of an rms deviation like the other callers. On a stall the loop breaks, the normal completion path runs, and the note comes after "MLContiFit done."

The edge cases need care. A StalledSteps is built fresh in each MarquardtSteps call, so "in a row" holds within one call, and a later call starts clean. A coordinate held at a meniscus or bottom limit sits at the limit and probably moves little, so it should rarely trip the check, though that needs a look. A stop request still takes the StopEnd path. The stall note is issued only when entries were named, never alongside the exhausted note.

The tests should pin down three things. First, a fit with a flat direction ends early with exactly one note, naming that entry, no note that the restarts were exhausted, and the best point kept. Second, the curved Rosenbrock valley still reaches its minimum, since real falls accompany its moves. Third, the whole-fit bound test should probably keep only the time bound, because on Rosenbrock a small evaluation budget may now end in the stall note rather than the not-settled note. A shared helper for building the Rosenbrock start simplex will tidy those tests.